When a member's telephone is left holding only the area code that the address look-up fills in (for example "03-"), the duplicate check treats two such members as having the same telephone. A bare area code should count as no telephone at all, so it should never produce a duplicate match.

The duplicate check compares record fields, and telephones are among them: the Yamada case already matches on "06-3333-4444". An empty telephone never matches, but "03-" is a non-empty string equal to another "03-", so it counts as a shared number. Other tests describe the wider fix. At registration a telephone that is only an area code is stored empty, and when a row is written out a bare area code is written as nothing instead of as a number. The duplicate comparison probably needs the same rule, treating a telephone that holds only an area code and a hyphen as empty, rather than relying only on registration to clean it up. Members loaded from old files may still contain "03-".

In this test I put "03-" into row 3, column 11 of the grid, the telephone column of one existing member. Then I check that a record whose only non-empty field is "03-" in the telephone slot yields flags {0, 0, 0, 0}. That pins down that a bare area code matches nothing, just as the all-empty record matches nothing. The other cases should stay unchanged.